The test OpensPausedSeeksAndStaysPaused, which seeks a paused player to 2 s, is timing-dependent. After the seek it sleeps a fixed 200 ms and then expects the new picture. On a slow or loaded machine the refresh can come later than that, and the test fails. It should wait only as long as it needs, up to a generous bound.

Right now the test calls player_.Seek(0, true, 2000000) and then sleeps a flat 200ms. It assumes the next refresh has already put the frame at about 2 s on screen. After that it reads CurrentFrame, checks the position within 1.5e5 of 2e6, and checks that the pixels differ from the first frame. The fixed sleep is a guess. It wastes time when the refresh is fast and is too short when it is slow.

I'll replace it with a poll. I read CurrentFrame(&position) every 10ms until the position reaches 1800000 or a 5s deadline passes. The threshold sits just below the tolerance the assertion already allows. After the loop the existing EXPECT_NEAR and EXPECT_NE still decide the result, so a timeout gives a clear failure instead of hanging. The main-thread wait helper that takes an optional deadline is a separate refactor. This test only needs the bounded loop, and its assertions stay as they are.